Renaming a file on an FTP server must never replace an existing name. When the server refuses SIZE, the only other check is the folder listing, and some servers leave dot-names such as .htaccess out of their listings. A rename of one entry, or a bulk rename, to ".htaccess" can then overwrite the server's file without a word. The wanted behaviour: a dot-name the listing hides is still found, and where the server gives no way to tell whether the name exists, the rename is refused rather than risked. Plain free names must still rename normally.

Today, when the target of a rename comes from the pane's refuseExisting check, TFtpEx::RenameEx asks whether the target exists and gets back a yes or no. Without SIZE that answer comes from the folder listing. A dot-name the server's listing leaves out reads as "no", and the rename goes ahead over the existing file. The yes/no shape is the problem: "not in the listing" and "known to be absent" are not the same thing.

So the check should answer in three states: present, absent, or unknown. When the listing does not show a dot-name, MDTM can still be asked about it directly. If MDTM is refused as well, nothing tells us, and the name counts as unknown. RenameEx then throws one message for Present ("既に存在するためRenameできません") and a different one for Unknown ("既に存在するかどうか確かめられないためRenameできません"). Both end in "Renameできません", so the test only needs to look for that shared ending. Refusing in the unknown case is the only choice that keeps the promise that renames never replace. The other way would be to trust the listing's silence, and that is exactly the current bug. The transfer side handles the same situation differently: there, an unknown dot-name is treated as there with an unknown time and the user is asked. For a rename there is no question to ask, so refusing fits better.

There are edge cases. A plain name that is absent from a full listing should still count as absent, so "c.txt" renames even under MDTM refusal. A dot-name that genuinely does not exist, with MDTM refused, will now be refused too. That is the accepted cost. Also, RenameEx changes back to `here` after the check when paths are relative. That must still happen before either throw, as it does now.

Other code has to follow. Whatever implements refuseExisting probably gains a Presence method in place of Exists, and the bulk-rename path and the single-entry path both need to read the three states. That still needs a look. The transfer tests get matching dot-name cases.

In this test I extend the table. A dotsUnlisted configuration refuses SIZE and adds `--hide-dot-names`, and a nothingTells configuration also refuses MDTM. The cases are: the F2 and Bulk renames to ".htaccess" under dotsUnlisted, where MDTM finds the file and the rename is refused; the F2 rename to ".keep" under nothingTells, which does not exist on the server but is refused as unknown; the Bulk rename to ".htaccess" under nothingTells, also refused; and a Bulk rename to "c.txt" under nothingTells that still succeeds. The server gets an "o/.htaccess" holding "theirs", and every case asserts it is untouched. The outcome assertion prints the log when it fails, and the message check loosens to the shared "Renameできません" so it covers both refusals.